The list's right-click menu has only "Extract File(s)", and it always opens a dialog to pick a destination. Users who want the files next to the archive, or in a folder named after the archive beside it, have to type that path every time. Add two quick entries, "Extract Here" and "Extract to <archive name>/", to the list menu and to the main menu. They should work on the selected rows, or on everything if nothing is selected. They should never silently replace a user's existing files: the usual overwrite question must still come up.

Today the list's context menu is built in ShowListMenu. It offers Execute, Open With, Extract File(s), Delete File(s), Copy Name, Select All and Archive Properties, and the only way out of the archive goes through the extract dialog. TFMain dispatches commands by TAppCommand in Run. SetArchiveCommands enables or disables the archive-bound commands. Nothing today extracts to a place worked out from the archive's own path, so the need is a new pair of commands, not a bug fix.

I plan to add two commands, actExtractHere and actExtractToFolder, both routed to one ExtractBesideCommand that takes a place (Here or OwnFolder). They go into the SetArchiveCommands loop so they are greyed out when no archive is open. Both go into the list menu right after Extract File(s), and the main window's command table gets "Extract &Here" and "Ext&ract to Folder" with no shortcuts. I could build throwaway QActions inside ShowListMenu, the way Execute and Copy Name are done. Using the shared m_actions instead means enabling and captions stay in one place.

The folder entry should name its target, which means its caption changes with the archive. That needs a SetCommandCaption on the window interface. ArchiveOpened sets it from ExtractToFolderCaption(FileName()). CloseArchiveCommand resets it to the CommandInfo caption, so a stale name never shows after closing. The access key has to survive that renaming: "Ext&ract to fotos-über/" must keep &r, so the helper should build the caption around the same mnemonic. Non-ASCII archive names need care: the folder must come out as "fotos-über" on disk, not as mangled bytes. Computing the target path probably belongs in a small separate ExtractTarget unit, away from the Qt code.

The overwrite behaviour matters most. Extracting "here" lands files among the user's own, so the job must go through the same overwrite question as the dialog path, not force overwrite. I also want to move the message-box helpers out of TQtMainWindow (AskYesNoBox, ShowWarningBox, AskItemFailureBox) so other dialogs can reuse them. The return values and TakeBackFocus must stay exactly as they are.

Tests should pin down several things. The menu order and captions need checking, including the UTF-8 folder name. Extract-to should create the folder with the right file sizes, and Extract Here should place files beside the archive. On a repeat run, one user-modified file should produce exactly one overwrite dialog. Answering Skip All must leave that file's contents alone (4 bytes, "mine"). The main-menu test should list the two new entries with empty shortcuts.